When a message box appears while someone is typing ahead (for example, entering the next cells), the keys typed while it appears are silently dropped. The user never learns that this typing was lost. The box should tell them, so they know to type it again once the box is gone.

Today QtMessageBoxes lets a key reach a box only after kBoxKeyPause without a key pressed. A run of typing that comes while the box appears is dropped whole by the TypedAheadKeys event filter. That part is right, since the typing neither answers the box nor lands in a cell afterwards. But nothing tells the person, so their values just vanish. I want the box itself to carry one more line that says the typing was not taken and must be entered again. That line is a Spanish constant, kTypedAheadDropped, declared next to kBoxKeyPause, and the class comment gets updated to mention it. The filter holds the box only as a QWidget, so it needs to take a QMessageBox in order to call setText.

I append the line on the first dropped KeyPress only, tracked by a told_ flag, so a long run adds it once. A dropped ShortcutOverride is not counted, so the same key is not handled twice. A box that drops nothing keeps its text unchanged. The tests should record each box's text both when it appears and when it is answered. A box with no typed-ahead keys must be answered with its original text. A box that did drop keys must end with the original text plus a blank line and the notice. The cursor must wait at the cell where the first lost value belongs, so typing it again always lands there.